The cross-check tests that render the same scene under the OpenGL and Direct3D 8 back ends and compare the frames only cover 2-D drawing: rectangles, images and the 2-D queue. The 3-D path has no comparison at all. That path covers lit models, textures, stencil shadows and multi-layer materials walked by the frame driver's viewport. A back end can draw a 3-D scene differently, or drop shadows or material layers, and nothing notices. I want cross-check coverage of lit, textured, shadowed 3-D models and of materials with two and three layers. It should also check that each back end actually draws the expected content.

Today the file builds its frames by handing a scene function to Draw for each back end and then calling Compare. Every scene function so far draws through the table's 2-D entry points, such as PDDraw2DRect and PDFlush2D. Nothing goes through the lump tree, viewports, lights or stencil shadows. A divergence between back ends in 3-D rendering is therefore invisible to these tests. I want 3-D scenes that run under the same Draw/Compare harness.

The scenes need shared setup, and that setup carries ordering constraints. Models keep the buffers of the back end that built them. So every lump, model, material and image has to be created while that back end is installed, and freed before its display is torn down. A small RAII class fits this. Its constructor opens the image-map and material libraries, drops the default font, resets the render frame to kW by kH, and sets the render-debug knobs to fixed values so both runs match. It then creates a root lump and a camera. Its destructor restores the frame hooks it saved, frees the scene through FreeFrameScene, and clears the draw queue, batches and scene services. The helpers on it are Sun, Material, Checker, Place, Shadow, Ground and Render. Render builds a viewport that clears colour and depth, sets clip planes, background and ambient, and resets render-state defaults. Because the frame opens its own scene, it ends the open one before calling bz_Engine_RenderFrame. I could instead lay the 3-D scene out inline in each test, but two scenes already share nearly all of this.

Textures need care. I use 4 by 4 uncompressed 8888 checkers marked no-compress and single-level, so that both back ends keep them at 32 bits. Otherwise one back end could quantise differently and the comparison would fail on format rather than on rendering.

Shadows raise a subtle edge case. If a caster is as large as its model, the near end of its volume lies in the model's drawn surface. Direct3D 8 counts volume fragments with LESSEQUAL. OpenGL tests strictly behind, with a depth offset. Whether a lit face shadows itself would then come down to rounding and differ between back ends. I scale casters by 0.97 so that both ends of the volume stay behind the surface. A comment should explain why.

For the layered materials I leave out multiplying layers (blend kind 2). The OpenGL layer loop draws any kind other than 0, 1 and 3 unblended, while Direct3D 8 multiplies. That is a known divergence, and this test should not pin it. The upper layers are single-coloured: plain white, plain green, and the red/white decal whose white texels are fully clear. This matters because those textures repeat across a face, and the half-pixel offset between the back ends' 3-D edges would otherwise make every texel border an edge pixel. For the same reason I clear linear magnify on these materials.

Equality between back ends is not enough, since both could draw nothing and still match. So each test also probes fixed pixels in both frames. In the lit scene, the ground in front has green above 120. Two probe points on the ground, one to the right of the box along the sun and one under the ball's shadow, must each have green below two thirds of the lit ground's green. The ball's probe pixel must be blue-dominant, with blue over 200. In the layers scene, the added green must lift green over red on the first cube. More than 20 red decal pixels must appear along one row across the decal cube. I also need a small Channel helper for reading one channel of one pixel.